The filter sources do not follow the project's formatting style. Several switch statements put each case and its return on a single line, and some one-line function definitions run past the column limit. The code should be reformatted to the house style so the formatter passes cleanly and future diffs stay small. Behaviour must not change.

Right now html_entity packs every case label and its return onto one line, and base64_encode is a single-line function that is probably over the line-length limit. Its neighbour base64_url_safe_encode is already wrapped. The same pattern shows up in the sibling filter files. There are compact switches in inspect_into, is_blank, is_empty and the Segment class, and overlong for-loops and one-liners in the string filters. This is purely cosmetic. The cause is that these spots do not match the formatter's settings for short case labels and line width.

I'll give each case label and its body their own lines, and break the long definitions into braced bodies. I'll do it across all the affected files so the tree formats consistently, rather than turning off the check or adding per-file exceptions. No logic, return values or escape strings change. The existing filter tests should pass unchanged. The real check is that a formatter run produces no further edits.